Windows resource ownership is handled by hand in several places, and each place does it slightly differently. The clipboard code in the main window copies text into global memory and frees a block itself when the clipboard refuses it. The tip dialog frees its font and picture in a destructor, and releases its stream manually. The WinHTTP handle, the COM pointer and the Win32 handle wrappers each repeat the same move-only boilerplate in regex and http headers. The Windows helpers should live together as shared Windows code, with one consistent way to own and release these resources, so cleanup can no longer be forgotten or done twice.

In this file, SetClipboardText opens the clipboard and empties it. It then builds two global blocks through a local GlobalCopy helper: UTF-16 for CF_UNICODETEXT and the GBK bytes for CF_TEXT. On each SetClipboardData failure it calls GlobalFree itself. That pattern is correct, but the same copy helper shows up again, written differently, in the tip dialog's LoadTipPicture. The generic owners are also scattered. ComPtr sits in regex/automation.h, and WinHttpHandle is a hand-written move-only class. The file also includes text/wide_text.h and regex/automation.h, which are not places anyone would look for Windows glue.

My plan is to move these pieces under win/. The wide-text header goes there, and automation.h becomes win/com.h. A new win/unique_owner.h holds a UniqueOwner template parameterised by a handle "kind", plus ComPtr, UniqueGdiObject, UniqueGlobal and a shared GlobalCopy. WinHttpHandle then becomes just a kind plus an alias. In this file the local GlobalCopy goes away, and each block is held in a UniqueGlobal. Release() is called only after SetClipboardData succeeds, because from that point the clipboard owns the memory. A null copy skips the call, and a refused block is freed by the destructor. I prefer this to tweaking each call site because the transfer-on-success rule is then stated once, in the call to Release().

The tip dialog follows the same rule. The copy is released only once CreateStreamOnHGlobal succeeds, and the dialog's state passes to the window in WM_NCCREATE through a unique_ptr. Every include of the old paths needs updating, probably in files I haven't touched yet too. Tests should pin down that a refused clipboard block is freed exactly once and an accepted one never. They should also check that GlobalCopy returns an empty owner when allocation or locking fails, and that a moved-from owner closes nothing.